The allocation counter used by the tests sits under a library-specific location and namespace, and the iterator tests and the attribute tests include it differently. It should be one shared test-support helper that any test binary can link once and include the same way.

Right now the attribute test includes "xelutils/AllocationCounter.h" and uses xeltest::AllocationWatch. The iterator allocation test includes a bare "AllocationCounter.h". The counter is a generic test utility that replaces the global operator new, so its library-tied path and its xeltest namespace are misleading. The two include styles also suggest that each test tree may end up with its own copy. I am moving the header and its .cpp under a support/ directory and renaming the namespace to testsupport. That is cleaner than leaving the old header behind as an alias. The header comment needs to say that a binary links the counting .cpp at most once and never next to another replacement of operator new, because duplicate replacements would clash.

In this file that means changing the include path and the two AllocationWatch uses. The iterator test switches to the same include and adds a using-declaration. While I move the .cpp, I am also folding the repeated nothrow try/catch bodies into one helper in the anonymous namespace. The tests should keep showing what they show now: copying and comparing numbers and short texts allocates nothing, and a long text copy registers at least one allocation on the control watch.